Three places decide on their own how an output path's extension maps to an image format. They are the render memory estimate, the PNG/EXR encoder, and the path check that runs before a render. Each lowercases the extension in its own copy of the code. They should all share one definition, so the check, the encoder and the memory estimate cannot drift apart on which files count as EXR or PNG.

In the memory estimate, renderMemory calls a local isExr helper. It takes std::filesystem::path(path).extension(), lowercases it character by character, and compares it to ".exr". The result decides whether to reserve stacks and arenas for OpenEXR's encoder pool of hardware_concurrency threads (at least one). The encoder file has an identical isPng. The image output file already has a private lowerExtension that checkImagePath uses. That makes three copies of one rule. If one of them ever changes, say to treat a trailing dot or a double extension differently, a path could pass checkImagePath and then be encoded, or budgeted, as a different format.

I'll promote lowerExtension to a public host::imageExtension, declared next to checkImagePath and returning the lowercase extension with its dot. I'll drop the local helpers and compare against ".exr" and ".png" at each call site. I prefer this to a public isExr/isPng pair because callers want the extension itself, as checkImagePath does. With the helper gone, this file no longer needs <cctype> or <filesystem>, and neither does the encoder file. A test should pin that imageExtension("Out.EXR") is ".exr", that a path with no extension gives an empty string, and that the memory estimate still counts the encoder threads for an uppercase .EXR path.